Two lists of recording summaries are treated as equal when their recordings merely look alike, meaning the same start second and the same counts. Views keep the summary objects they were built from, so a list of genuinely different recordings never reaches them. Lists should compare equal only when they hold the same recordings.

Today SummaryListsEqual walks both lists pairwise and accepts a pair when the pointers match or when both are non-null and sameAs says they match. sameAs probably compares startTime, which is truncated to whole seconds, along with the counts, so two recordings started within the same second with the same count compare equal. Whatever consumes this comparator then probably treats the new list as unchanged and keeps the old summary objects in the views. I keep sameAs as it is, since its coarse meaning is probably relied on elsewhere. In this comparator alone I also require originalStartTime to match, because that keeps the exact start.

Pointer identity and null handling stay as they are, and a length mismatch still fails through the four-iterator std::equal. The test should pin three cases. Lists built from the same millisecond start compare equal. Starts of 1700000000123 and 1700000000999 share a second but compare unequal. A non-empty list never equals an empty one.